Every test fixture starts and ends a "fresh life" of the process its own way. The media fixture makes its own random temp data root, points the containers at it, resets defaults, the main queue, the application and the device in a hand-picked order, and deletes the folder afterwards. Other fixtures do similar things, each with its own gaps. I want the media tests to begin and end with the same full process reset as the rest of the suite. Transcript counting and the key-window setup should also match the shared behaviour. A singleton that gains state must not leak between media tests.

Today `MediaTest::SetUp` builds a data root under the temp directory from a `std::random_device` number. It configures `platform::Containers` with it and the built `Facebook.app`, then resets `NSUserDefaults`, the main queue, `UIApplication` and `Device` by hand. `TearDown` resets the same set again in a slightly different order and removes the folder. `UIKitTest`, `ScreenContents`, `TempDataRoot` and the sim defaults tests each carry their own copy of this, and the copies have already drifted. For example, `ScreenContents::fresh` calls `UIApplication::reset` twice and never resets defaults. That drift is the real problem. Each time a process-wide singleton gains state, every fixture has to be found and fixed.

So I want the media fixture to stop knowing the list. The teardown resets go into one process-reset call. It still runs after the server is stopped and the queue is settled and advanced, so pending work drains before anything is torn down. The window and root are still cleared afterwards. The data root and its cleanup should come from a test-process object in the fixture header, the same one `TempDataRoot` now holds. The header change still needs a look to confirm that member exists and is declared first, so the folder outlives everything else. The photo-authorization override stays in SetUp, and it must run after that object's reset, not before, or the reset wipes it. The Vorl.bundle copy through `deviceFile` depends on the containers already pointing at the new root, which again holds only if the member is built before SetUp runs.

The transcript bookkeeping is the second duplicate. `count` and `hudLines` both walk `Transcript::shared().since(transcriptStart_)`, and `UIKitTest` has its own `transcriptHas`. I want one mark object that I reset in SetUp and ask for `lines()`, `count()` and `has()`. `hudLines` keeps its `"screen: HUD"` prefix filter and `substr(8)` on top of `lines()`. Building the "Feed" view controller and putting it in a key window is also shared now, through a plain-screen helper and `showInKeyWindow`. `UIKitTest::showInWindow` uses the same key-window helper.

I could instead have given `MediaTest` a base class like `TempDataRoot`. But it is not a plain foundation test, and its HTTP server and library loading do not fit there. A member plus a reset function composes better. The includes for `<random>`, `NSString`, `NSUserDefaults` and `Transcript` become unnecessary.

For tests, the existing media cases should pass unchanged. What matters is that two media tests in a row see no leftover defaults, queued work, window or transcript lines. A test for `count` should check that it counts only lines after SetUp, not earlier ones.